A SYMBOL field whose instruction names a font, such as SYMBOL 183 \f "Symbol", is measured and painted in the paragraph's surrounding font and not in the font it asks for. The glyph comes out wrong and its width does not match. The field's named font should be used both when measuring it and when drawing it.

At present both the paragraph measurer (TVoParMeasurer::MeasureObject) and the line painter (LineRun::fieldText) take the character look from attr.SetCanvasAttr for the field's position and use it as is. That gives the run's font, Arial in the test header. The \f switch in the field instruction never reaches the look, so a Symbol-font bullet is measured and drawn in Arial. I want one helper, VoApplyFieldFont, that overrides look.Font from the field object. Both sites call it right after SetCanvasAttr. Keeping it in one helper keeps measurement and painting in step, so the width in CharPos matches what the painter draws.

In the measurer the look is const today, so it has to become mutable. Fields that name no font should keep the run's font. That is probably the helper's job, and the existing field-text test with Arial should still pass. The new test loads SYMBOL 183 \f "Symbol" \s 10 and checks two things. First, CharPos()[0].Width is 8. Second, the TEXT record names "Symbol" with the glyph U+00B7, at -16 and with dx[8]. It should pin down both the font and the measured advance.